Kelm and Vorn controllers take no notice of the status reports they send. Today the models only set up their parts and geometry, and any unit, display or fader status coming in on input reports is dropped. Both models should read their own status reports from every input report, each by its own rules. Their hardware lays out and reports these things differently, so the app can show accurate state for each model.

Right now Kelm and Vorn derive straight from Brix. Each constructor only calls Setup with its part types and Geometry(). Nothing model-specific ever sees the raw input reports. Brix handles the engine-level replies. The per-model status reports differ: Kelm's fader presence mask is 0xFF and Vorn's is 0x0F, and their first display unit numbers are 9 and 1. Whether displays show up in the unit status or in a separate report also differs, and so do calibration reporting and how knobs and fader serials get cleared. So one shared parser needs per-model parameters. I don't want a separate subclass hierarchy of parsers.

I'll put an intermediate ModelDevice between Brix and the two models. It holds a reference to a static StatusTraits that each model returns from Status(), and it hands reports to a free ProcessDeviceData. Subscribing to DeviceDataReceived has to be the last step of construction, after Setup. Otherwise a report arriving on the USB thread could meet half-built parts. The traits are static constexpr, so keeping a reference to them is fine. Reports without "Data" get ignored. I still need to check that the observer is removed on destruction. A test should feed sample status reports to each model and check that fader and display presence follow that model's mask and numbering.